The play-raw and record-raw commands accept any --device string and any path. A mistyped device name gets past argument parsing and fails later, or with --buffer-ms only surfaces as a vague "no device" message. Naming a directory as the input or output file leads to a confusing open failure or a bad read or write. Both commands should reject an unknown device up front, with a usage-style exit status and the list of valid device names. They should also refuse a directory path with a plain "is a directory" message, the same way the other ka-audio commands now do.

Today take_stream_args reads --device with a default of hw:0,0 and then only checks channels, rate and format. Nothing checks whether the device name means anything. In run_play_raw, the only place a bad name shows up early is the Ka_AudPlayer_SetBufsize_ms call, and that happens only when --buffer-ms was given. It prints "no device '...'" and exits 1. Otherwise the name goes straight to the player or recorder, and the failure comes from deep in the library. The path argument goes directly to fopen with "rb" or "wb" when it isn't "-". A directory either fails with an errno message or, depending on the libc, opens and then fails on the first read.

The shared tool code now provides known_device(cmd, device) and refuse_directory(cmd, path). known_device treats an empty name as fine and otherwise looks it up in the ka_devices table. On a miss it prints the unknown name, every valid device name, and a pointer to `ka-audio devices`. refuse_directory stats the path and complains only when it is a directory. play and record already call both, and amr2wav and detect call refuse_directory. I want play-raw and record-raw to behave the same, and the natural place for the device check is take_stream_args, which both commands go through. When it fails I set *status to 2 and return false. known_device has already printed its message, so calling usage_error would print a second line. The 2 matches what usage_error is used for in the other checks, and what cmd_play returns for an unknown device. The check runs right after --device is taken, so a bad device is reported before any complaint about channels or rate.

For the path, the check goes just before the fopen in each command, guarded by strcmp(path, "-") != 0 so stdin and stdout are never stat'ed. On a directory I return 1, like a failed open does, because it is a runtime problem rather than a usage one. The check must come before fopen. For record-raw in particular, that means we never create or truncate anything. A path that does not exist yet makes stat fail, refuse_directory returns false, and fopen creates the file as before.

I considered moving the device check so it only happens when the library is about to be used, or relying on the existing SetBufsize_ms message. The first would still let a typo through in some paths. The second only covers play-raw, and only with --buffer-ms. The table lookup is cheap and works without hardware, so doing it at parse time is simpler. The existing "no device" branch after SetBufsize_ms stays as a fallback.

While in the file I'm also adding the SPDX MIT header the other files are getting, and reflowing a few overlong lines: the kFormats table, the parse_format call, the SetBufsize_ms condition and the two Registrar initialisers. None of that changes behaviour. The synopsis and summary strings stay the same text, so the unknown_option scan that matches flags against c.args keeps recognising --device, --buffer-ms and the rest.

Tests should pin down these cases. `play-raw --device bogus file` exits 2, lists the devices, and does not open the file. The default hw:0,0 is accepted, on the assumption that it is in kDevices; I still need to check that. A directory argument to either command exits 1 with "is a directory", and record-raw leaves it untouched. "-" still uses the standard streams. A new file path for record-raw is still created.